The tool never finds any adapters. Whatever the machine has, it prints the "no adapters" warnings and exits with the no-adapters status. Asking for versions with -v or -V should list every NetXtreme and NetXtreme II adapter. Each one gets a tab-separated row with its MAC, its chip in parentheses, and its BOOT, IPMI, ASF, PXE, UMP, NCSI and iSCSI versions, using NA for anything unknown. The listing must leave no temporary files behind. A family that is missing or skipped should only produce its warning. Until this works, nobody can check firmware levels with the tool.

At the moment `runNicburn` sets `first` to a null pointer. It only marks `szFirstTool` as unused and never runs the first utility. The second family goes through `discoverSecond`, but `discoverNetXtremeII` just returns null, the same as `skipNetXtremeII`. Both lists are always empty, so every run takes the `EXIT_NO_ADAPTERS` branch. It logs the "errors occurred" message, deletes the quit file and returns. No mode ever reaches real work, and -v has nothing to show.

The fix is to build both lists from the utilities' own output. I'll add a `getDevices(familyName, toolPath)` and put it with the display and cleanup code in a separate inventory unit. That keeps the driver to a few calls. `discoverNetXtremeII` becomes a thin wrapper around it. I'm keeping the `SecondFamilyDiscovery` hook rather than branching on a build flag inside `runNicburn`. The PowerPC build already passes `skipNetXtremeII`, and the tests can pick either strategy directly. After discovery there's a new branch: if at least one list is non-empty and the mode is `MODE_VERSIONS`, call `displayFwVersions(first, second)`. Both lists are released with `releaseList` on every path, before the quit file is deleted.

The utilities print a header, a dashed line, and then rows with an index, a device ID, a MAC and possibly an interface. Each adapter is then queried with "<mac> dir". The two families report versions in different formats. NetXtreme rows look like "BootCode ... 5704-v3.29" and "PXE MBA v8.3.11". NetXtreme II uses "BC1 4.4.1" and " ipmi 1.0". So the parsing has to depend on the family, and the chip name should probably come from the device ID. Whatever temporary files the utilities write into must be removed afterwards. The tests check that only the fixtures remain in the directory.

Failure handling has to be exact. If the dir query for an adapter fails, the adapter still appears, with NA in every column. The run also prints "Error 9: Cannot access 00AA information file." and still exits 0, because an adapter was found. A tool that can't be found prints "Error! Unable to locate Broadcom NetXtreme tool (./lnxfwupg)." (or the NetXtreme II equivalent) and counts as no adapters for that family. Output with no table is the same case and gives "Warning. No Broadcom NetXtreme adapters found." The skipped family always produces just its warning. In silent mode (-s) nothing goes to stdout, but the log still gets the banner and the same messages. The quit file must be gone at the end, and so must any "devices" scratch file.

The test needs a fixture with fake `lnxfwupg` and `lnxfwnx2` shell scripts. Each one prints one adapter and, when given "dir", prints `dir.<mac>` for that adapter. `leftovers()` filters out the fixtures so any stray temporary file shows up as a failure. The first case checks that -v gives the exact banner, header and two rows for 00AA (5704) and 00BB (5709s), with no leftovers. The second checks that -V with the skip strategy drops the NetXtreme II row and warns instead.

The remaining tests cover the failure paths. In one, the dir query deletes its target and exits 1 while the second tool is missing; that run must show the Error 9 line and an all-NA row and exit 0. The no-adapters case loops over both discovery strategies and over -v, -s and -crc. It checks exit status 171, the exact message sequence on stdout or in the log, and that neither "q" nor "devices" is left behind. A last case covers a missing first utility on its own.